Saving the picture as a PCX file reads the screen one pixel at a time, repeating the coordinate mapping and clip check for every pixel and mapping each to a print colour again. I want a whole row read in one go, with identical output.

Today `read_print_row` calls `get_pixel(x, y)` for each of the `pcx_width` columns of rows above `captured_rows`. Each call maps the coordinates to physical ones and checks them against `screen.clip`, and each result then goes through `map_print_colour`. The row is the same for every column, so its mapping and clip test only need doing once. The clip region also fixes a single run of logical columns, from `clip.left - origin_x` to `clip.right - origin_x`. So I fill the output with -1 first, return early when the physical row lies outside `clip.top`..`clip.bottom`, and copy only that run after clamping it to 0..count-1. If the clip lies wholly outside the row, first ends up greater than last and nothing is copied.

I reuse `physical_y` for the row. For columns I add `origin_x` directly, which probably matches how `get_pixel` maps x, but that needs a check. The header gets a declaration, and the caller switches to the row read with a 16-entry print-colour table. A test should compare the row read against per-pixel `get_pixel` for rows above, inside and below the clip, and for clip regions that cut the row on the left, on the right, or miss it entirely.